The two-process rematch test stops too early. After both players agree to a rematch, the new duel's first shooter opens the options and leaves without ever shooting. So nothing checks that the restarted duel actually plays in step on both machines. Ready state left over from the old duel may let the first shooter start before the other machine has set up the new duel, and the two levels could then drift apart. The test should play one shot in the new duel and require that both machines end up with the same level. Leaving should still be checked after that shot.

Right now, once both processes report "restarted", the kRestarted phase runs FirstTurnOfTheNewDuel. On the machine whose turn it is, that waits until ConfirmPowerups and ConfirmNextShot have nothing left to do and WaitsToShoot holds. Then it presses Escape and moves to kLeave. The watcher sits in kRestarted until WatchForLeaving sees the lost-connection dialog. No shot is ever fired in the restarted duel, so a rematch that leaves the two machines out of step still passes.

The likely cause sits in the rematch preparation. PrepareRematch closes the open turn but keeps the players' ready flags from the old duel. The first shooter can then start while the other machine is still setting up the new duel. I'm fixing that by clearing the ready flags and refreshing the duel dialogs in PrepareRematch. Each player then has to say ready again. A unit expectation pins that AreBothPlayersReady is false right after an agreed rematch. The process test also has to catch the symptom end to end, which means playing a shot and comparing the outcome.

I'm replacing FirstTurnOfTheNewDuel with PlayOneShot, which runs on both machines. While GetNetUpdate() is above zero a turn is in progress. During that time I record GetCurrentPlayer into mTurnPlayer and set mInTurn. When the net update drops back to zero after being in a turn, I clear mInTurn and set mShotDone. Then I report "shot hash " followed by NetDuelLogic::HashLevelState of that player's level. I capture the player during the turn rather than at its end because the current player probably changes as the turn closes. That would make both machines hash the wrong level. A single hash of the shooter's level at turn end is the earliest point where the two machines should agree. I'd rather have that than scan both levels or wait for some later state.

After the bookkeeping, the machine whose turn it is still goes through ConfirmPowerups and ConfirmNextShot. If no shot has been played yet, it calls AimAndLaunch(0). Once mShotDone is set, the turn has passed on, and whoever now holds it leaves with Escape once WaitsToShoot holds, as before. That is why the comments now say the next shooter leaves rather than the first. The watcher still returns early while it is not its turn, but only after it has tracked the turn. Both sides therefore report a hash.

One edge case is the watcher seeing the lost-connection dialog before it has reported its hash. WatchForLeaving would move it to kStayOrLost and the report would never come. So that transition now also requires mShotDone. Leaving cannot happen before the shot anyway, because the leaver only presses Escape after its own mShotDone. The guard mainly makes the order explicit. The new members mInTurn, mTurnPlayer and mShotDone start false, 0 and false. The kRestarted enum comment and the test's description change to match.

In the test, after both processes report "restarted turn 0 over 0", I wait for "shot hash " from both. Then I expect the two reports to be equal, dumping the transcripts if the wait fails. The existing leaving checks follow unchanged: Cancel first, then Main Menu, with the opponent seeing the lost connection. A mismatch or a hang at the hash step would point straight at the rematch setup. I should still check whether HashLevelState covers enough of the level to expose a missed setup.